Every response read allocates and zero-fills a fresh 64 KiB receive buffer. The zero-fill writes every page, so each buffer becomes fully resident even when the response is small. Allocating again for each response on a connection is also wasted work. In a fleet run each device has a connection, so this adds up. I want one receive buffer per connection, kept across all of its responses. Only the parts a response actually reaches should take real memory. Reading behaviour and results must stay the same.

Today CResponseReader owns a std::vector<char> and calls resize(kRecvChunk) at the start of each Read. CHTTPLayer::ReadResponse builds a new reader for every response, so every response allocates a fresh buffer. The vector also value-initialises all kRecvChunk bytes, and those writes make every page resident whether or not Recv ever fills it. With a large fleet this means a full chunk of memory per device, plus an allocation on every response.

I am moving ownership to the caller. The reader gets a reference to a std::unique_ptr<char[]>, and CHTTPLayer keeps that pointer as a member for its whole life. Read creates the buffer with plain new char[kRecvChunk] only if it is still empty. That array is default-initialised, so nothing is written and pages become resident only as Recv fills them. Keeping the vector and passing it by reference would not help, because resize would still zero-fill. I am also not keeping the reader itself inside the layer. It binds to the current transport, which changes with each connection, so a per-call reader holding a borrowed buffer fits better.

Reusing the buffer is fine, because Feed only ever sees the n bytes the last Recv returned, so stale bytes from an earlier response never reach the parser. The reference member ties the reader's lifetime to the owner of the buffer. ReadResponse meets this, since the reader is a local there. The reader already could not be copy-assigned, since it holds the transport by reference. The header loses <vector> and gains <memory>. Any other place that constructs CResponseReader, such as tests, still needs a look and must pass a buffer. A test should show that an empty buffer gets allocated on the first Read and that the same pointer survives a second Read. It should also show that a buffer passed in already allocated is kept rather than replaced, and that parsed results are the same as before.